The rules that keep a legend, a list of names, or a copyright line under its title each on its own line do not go through the arbiter. They return what they decided, and one helper writes it straight onto each line. Because of this, their decisions cannot be weighed against other detectors' proposals. The "why" notes never hear of them, and the arbiter check cannot confirm that what was written matches what would have been picked. These rules should propose to the arbiter the way other detectors do, so that every line decision is recorded in one way.

Today each of KeepLegendLines, KeepNameLines and KeepCopyrightLine returns an optional RunVerdict. It names the run's first and last line, holds a 64-bit members mask for which lines of the run take the verdict, holds one shared verdict, and carries up to two NeighbourVerdicts for lines above the run. ApplyRunVerdict then calls PreHTML::Apply on the neighbours and on every member line. That path sits beside the arbiter, not inside it. It bypasses the precedence between detectors, the proposal notes, and the KELVANE_CHECK_ARBITER comparison. The rules should instead take a Proposer and propose what they decide, and the header loses RunVerdict and ApplyRunVerdict entirely.

The obvious translation is one proposal per line of the run, but a round has only a fixed number of slots. ProposalSlots::For asserts and aborts past kLines, and a legend can be a long run. So I let a slot stand for a LineSpan instead of a single line. The lines of the run above the analysed line become one span, built with LineSpan::Between from first to the line just above last. The last line, the one being analysed, gets its own slot so its decision settles where the round expects it. The line above the run, which ends its paragraph under TextAboveEnds when endsAbove is set, is proposed on its own. A one-line run, where first equals last, must propose only the last line and must not build an empty or inverted span. Settling walks each line of a span and notes and records the winner on each. In check mode, the before-snapshot is taken per line of the span, up to the bit width of its members.

With spans, one line could end up in two slots and be decided twice. In check mode, For should abort when a new span shares a line with an existing slot. The neighbour above the run is never inside the run's span, since it lies above first, so the rules as written should pass that check.

Other things must follow. Proposal.h needs LineSpan::Between, For keyed by span, and per-line snapshots. The rule file replaces OverRun and OnLine with a helper that proposes over a run. The line analyser needs a KeptLines round to ask these rules in. Probably the item and change rules, ItemInSequence and ChangesOneALine, move to their own rounds in the same way, which still needs a look. Tests should pin a three-line legend, a names list under a colon line, and a copyright line under a title to the same decisions as before. They should run with the arbiter check on, confirm that the line above ends its paragraph, and confirm that a single-line run proposes once.